When a message carries files, its body should name each one the way a client does. The compose window appends an OBJECT element holding each file's full local path after the closing body tag. The receiver must see the safe name under which it will find the file, not the sender's local path. Today nothing locates these elements or rewrites them to the stored names. The scripted peer's bodies also lack them, so bodies never match what real clients send.

The existing helpers turn a list of file names into safe, case-distinct names (SafeAttachmentNames), but nothing ties those names back to the body. I want one function that finds the file elements and one that rewrites their texts in order. The sending side can then map local paths to the names the receiver will use, and the scripted peer in zeltactl can append matching elements. I match the tags without regard to case. Anything between "<BODY" and "</BODY>" is user text, so an OBJECT there is skipped by jumping past the body's end. If the closing body tag is missing, I treat the body as running to the end. Escaped text like "&lt;OBJECT&gt;" must never count. An opener with no closer ends the scan and is left alone. Each element records the start and length of its inner text. That lets the replace step work back to front with positions that stay valid. Elements beyond the supplied names are kept unchanged.

The test should pin these down: mixed-case tags, non-ASCII and Windows paths reduced to their base names, in-body objects untouched, the unterminated trailer preserved, the start/length matching the text, and fewer names than elements. A body with no files should also be checked. The peer test probably also checks that the delivered body ends with the safe names.